A document's "Audio" text can hold a FLAC stream whose frames use a different sample size than its header declares, or whose samples lie outside the declared size. Scaled by the header, such audio decodes far past full scale; 24-bit frames under a 16-bit header play 48 dB too loud. Decoding should refuse these streams, so that no decoded sample ever lies outside -1..1.

Right now FlacMemoryDecoder reads bits_per_sample from STREAMINFO only to set `scale` to 2^(1 - bits). The write callback then multiplies every frame's samples by that scale. It never compares a frame's own bits_per_sample with the header's and never checks the sample values, so a hostile stream can produce samples far above 1. I want to keep the header's bit depth. Any frame whose header size differs from it should abort the decoder with a refused flag, and so should any sample outside -2^(bits-1) to 2^(bits-1)-1. A refused stream gives nothing, the same way the over-limit case does. Clamping would be the other route, but it hides a malformed stream, and silently loud or distorted audio is worse than a load that fails.

The comment on decodeAudioText in this header has to say the new refusal condition and the -1..1 guarantee. The fuzz and round-trip checks should flag any decoded audio past full scale. Tests should build a sine in 24-bit frames, patch its header to declare 16 bits, and expect nothing back. A well-formed full-scale sine should still decode.